The PostgreSQL store can only write through one-shot calls: each write opens a transaction, runs its body, moves the change stamp, and commits, all inside one call, and is retried when the connection drops. Storage also needs write transactions that stay open across several calls, begun and later committed or rolled back by the caller, the same way the SQLite store allows. The commit has to move the change stamp and report its new value. If the connection is lost during COMMIT, the caller must be told that it is unknown whether the write was stored.

Today Pool::write does everything inside one call. It leases a connection, takes the write lock, runs the body, bumps the stamp with an UPDATE on nerivo_change_stamp ... RETURNING generation, and commits. When the connection is lost it can start the whole thing again, because the body is a callable it can replay. A transaction that spans caller work cannot be replayed that way. So the held form needs its own lifecycle: begin, work on the leased connection, then commit or roll back. I'm adding a Held class that owns the connection until the transaction finishes, and Pool::begin to create it. Building it requires pulling the connection out of a Lease, so Lease gets Pool as a friend.

In begin, I run BEGIN and kSqlWriteLock on a lease. If that fails because the connection is lost, no work has been done yet, so one retry on a fresh connection is fine. Each loss also increments losses_ and calls forget_idle. If it fails for any other reason, I roll back and return the error. Once the Held exists there are no retries. Its destructor rolls back if the transaction is still open. rollback skips the ROLLBACK statement on a lost connection and only records the loss. release returns the connection to the pool through give_back.

commit runs the stamp bump. If the bump errors, returns a row count other than one, or gives a bad integer, I roll back and fail; a missing row means the schema was not created. Then I run COMMIT. A COMMIT that fails on a lost connection is a special case: the outcome is unknown, so I release the connection and return a storage error saying so, rather than claiming a rollback. Any other COMMIT failure gets a rollback. Either way, open_ ends up false, so a second commit reports that the transaction is already over.

The stamp bump changes to SELECT nerivo_touch_stamp(). A held transaction can contain statements that already moved the stamp, and the schema function only moves it once per transaction. I still need to check that the function exists in the schema and returns a single generation row. Its name and contract are currently only described in a comment here. The FTS code is moving to a schema function at the same time. Tests should cover several things: a held commit returns a new generation that another host sees, a rollback (or destroying the Held) leaves nothing behind, commit after the transaction is over gives an error, and writes through the held connection agree with the SQLite store.